The Ct angle and limit-value calculations, and the plastic shear resistance routine, each run a check of the DWQB invariants whenever they return. These routines should stop running that check on exit, so that they no longer depend on DWQB invariant state.

Right now Calc_Ct_Winkel and Calc_Ct_Grenzwerte each open with WELD_CHECK_AT_EXIT(Check_DWQB_Invariants()). That registers a check that runs on every return path, including the early returns for a null input or output. Calc_Plast_Widerstand_Schub does the same in the other file. These entry points work on their own inputs and outputs: they reset *out, check the pointers and compute. Checking the DWQB state looks like a concern that belongs somewhere else. I still need to confirm where those invariants are checked, if anywhere, once these calls go.

The change is just to drop the macro line at the top of each function. Nothing else in the bodies changes. In the other file the thinwall/dwqb_invariants.h include goes too, since nothing there uses it any more. In this file I should check whether any other use of Check_DWQB_Invariants or its header is left before I drop the include. I also need to search the project for other callers of these wrappers. A test should pin down that the return values for null pointers, for bad kind values and for normal inputs stay as they are, whatever state the DWQB invariants are in.